The main window's toolbar should show the MainBG.bmp artwork tiled behind its buttons. Today it does not reliably do so. Setting the picture as the toolbar's window brush with auto-fill turned on leaves a plain background on at least some styles or platforms, so the main frame loses its intended look. The background should appear consistently wherever the application runs.

Right now buildToolbar creates the bar with addToolBar, turns on setAutoFillBackground, and puts artworkPicture("MainBG.bmp") into the palette's Window brush. That depends on the active style using the palette's Window role to draw the toolbar. Many styles draw their own toolbar panel in QToolBar's paintEvent, probably over the auto-filled background, so the picture is covered or never appears. Changing the palette further cannot fix that. The dependable way is to draw the picture myself. I'll make a small QToolBar subclass, kept in the file's anonymous namespace, whose paintEvent first tiles the pixmap across rect() with QPainter::drawTiledPixmap and then calls the base paintEvent, so the handle, separators and buttons still paint on top. I have to construct it with new and pass the title, then hand it to addToolBar(QToolBar*). The object name, movability and button style stay as they are, and the palette code goes away.

One thing to watch is that the base paint may still fill an opaque panel on some styles, so I should check the result under the styles we ship. A test should build Main, grab the toolbar widget, and check that pixels in an empty area come from the artwork and are not the plain style colour.